The framing view needs a survey picture of the sky behind an object, a given number of degrees wide and centred on its coordinates. Today the only sky cutout available is sized from the object's own angular size. That makes it unusable as a background of chosen width.

Right now dss_cutout_url builds a hips2fits query for the DSS2 colour survey. It derives the field of view from size_am: 0.35 degree by default, otherwise clamped between 0.12 and 1.4 and rounded to three places. It also takes the declination as Json. The framing view needs the same service with a caller-chosen width at 1024 pixels, not a width tied to the object. I will pull the query building into a shared helper. dss_cutout_url and a new survey_cutout_url will both call it, so the URL layout stays identical. The new function will take a plain double for the declination and round the field of view to 0.01 degree. Coarser rounding keeps cache names and URLs stable.

The fetcher side also has to change. It needs a fetch_survey that shares the cache, negative-entry and offline logic of fetch_image. Each cache entry should be named per object and per width. The declaration goes in this header beside dss_cutout_url. Tests should pin down the exact query string. They should also check that right ascension wraps, so -1.5 hours gives 337.5 degrees, and that the declination text is formatted correctly.